The test helpers use the word "project" for two different things. The helper that only makes an empty database file of a given layout version, with the detour column added, is called as if it made a project. Meanwhile the allocation tests build a real project object under a separate name in their own namespace. Readers cannot tell from a call whether they get a bare database or a working project. The helper's name should say it yields a database, and the project fixture should live with the other shared test helpers, so the two stop clashing.

Today the shared test helper `CreateProject` does three things. It calls `EnsureCoreApp`, creates the file at `dir.Path(name)` through `YDatabase::Create` with the requested version, and then runs `YSchema::AddDetourColumn`. The last two steps are asserted with the database's last error. Nothing about a project is involved: the result is a `YDatabase` with a schema and nothing else. The allocation conservation test, meanwhile, uses a `DPProject` from `DPProject.h` in a `dptest` namespace, and that object is what actually behaves like a project. Having "project" mean a bare file in one place and a full fixture in another is the source of the confusion, and it gets worse once the project fixture moves into the common `dalvex::test` namespace.

So I'll rename the helper to `CreateDatabase` and keep its behaviour and signature: the database, the scratch dir, the version, and an optional file name, since some callers pass "a.dvx", "b.dvx" or "v2.dvx" and the rest rely on the default. That frees the word for the fixture, which becomes `TestProject` in `dalvex::test`, included through `DPLedger.h`. I'm choosing the rename over a comment or a namespace split because the call sites are what people read. A comment on the definition would not help at a call like the one in `GchFixture::Make`.

The helper's definition leaves the file that holds `MakeAllSets`, together with its `YSchema.h` include, which that file probably no longer needs. It needs a new home where both the schema tests and the project fixture can reach it, and its declaration keeps the default name argument. I'll check where the declaration sits. Every caller has to be switched: the database, schema, input, recordset, write, and fast-statement suites, including the fixtures that call it in `SetUp` and the parameterised `FastPaths` suite that calls it after `ForceQtDriver`. Any caller I miss will fail to compile, which is useful here. I'll still search the tree for stray references.

No behaviour should change, so no new test is needed. The existing ones must keep passing unchanged. In particular, `NewFileHasEveryTableAndColumnWithItsType` and `NewFileStartsWithVersionRowAndTemplateCoefficients` pin down what the helper produces, and `TwoProjectsOpenAtOnce` covers two named files at different versions side by side. If any of these shift, the helper's behaviour has changed, not only its name.